The move generators pass their answer back through an out-parameter, and for a piece that is not on the board they return without writing it at all. Every caller therefore has to pre-set that variable and hope its default means "refused". Callers should get the answer directly from each generator. A piece off the board should plainly be refused, with the board and the piece left untouched, so callers no longer depend on how they initialise a variable.

Right now every generator, the dispatcher generateMove, and the shared helpers resolveDestination, refuse and generateSlidingMove are void and write into an int32_t& result. The guard for a piece with onBoard != 1 simply returns, so result keeps whatever the caller put in it. The castling code pre-sets result to kMoveRefused before calling generateKingMove and generateRookMove. The tests seed every result with a kUnset sentinel of 77, most of them through a run() helper. That is a contract kept by convention, and the header even says an off-board piece gets "nothing".

I'll make each of these return int32_t, with refuse returning kMoveRefused and each resolveDestination branch returning its answer directly. In the capture branch, captureFound and captured are still set before kMovePossible is returned. The off-board guard returns kMoveRefused without calling refuse, because refuse resets the target to the piece's square and I want "touching nothing" to hold exactly. I could also have initialised result inside each generator, but a return value makes it impossible to leave the answer unset. The castling code calls the generators and compares the return inline, and the tests drop run() and kUnset and call the generators directly. The header signatures and comment change to match. Tests should check that refusals (off-board targets, out-of-range codes, blocked paths) still return kMoveRefused with the same lastTry. Real moves should still return kMovePossible and write the pending layers. An off-board piece should be refused with no change in state.